The 予算 page draws its budget and actuals from one program-wide calculator that any other code can read or change, so the page's figures are not really its own, and tests have to reach into that shared object. Its print also needs the whole page handed to it. I want each budget page to own the figures its tables show. I want "表を印刷" to print from only what the page supplies: the tables, the month and the row counts. The user should see no difference: the printed report is the same, and afterwards the page is left on the expense side as it is today.

Today every place in the page that loads or reads figures goes through the global YosanJissekiData. That covers recompute, ChangeImaMonth, ChangeKakoMonth, FillTables and BudgetEditable. recompute sets IncludeReserved and TokubetuShow on it and the month changes set IncludeReserved on it, then each asks it to change months. BudgetEditable reads IriImaDate or DeruImaDate from it, depending on Side. The print action calls PrintYosanReport(this), and that function works on the page itself. By its own description it also leaves the page on the expense side. The tests check YosanJissekiData.DeruImaYosan and DeruImaDate directly, which only works because the data is global.

The underlying problem is shared state. Nothing ties the calculator to the page that fills it, so two pages, or a test and a page, would share one set of figures. The same kind of untangling is under way elsewhere: the annual pages are moving their switches and figures off the global NenSyukeiData onto objects they own. I make the calculator a public member of TFrameYosan named YosanJisseki and point every use in the page at it. The header then includes the calculator's header directly, and its comment stops naming the global.

For the print I don't want the report to depend on the page class. The test already builds a source record for the report. That record holds SyusiHyou, YosanHyou and JissekiHyou, a ShowSide callback that flips the page's side, the year and month texts from Edit_ImaNen and Edit_ImaTuki, and the income and expense row counts. So the natural shape is for PrintYosanReport to take an owner widget and that record, and for the page to offer a BudgetSource() that fills it. The row counts come from RowCount(0) and RowCount(1) on the page's own calculator. A forward declaration of the source type in the page header is enough, with the real include in the .cpp. Passing the page pointer and having the report reach for the member would just move the coupling rather than remove it.

One behaviour has to survive: after printing, the page ends on the expense side. The report no longer knows about the page's side beyond the ShowSide callback, which it uses to switch tables while it draws. So the menu action calls SetSide(2) itself right after PrintYosanReport returns. This happens whether or not a preview opened. I still need to check how the report treats a month with no rows, and that it still tells the user there is nothing to print. The capture of `this` in the ShowSide lambda is fine because the source only lives for the duration of the modal print.

Other code has to follow. The tests that read YosanJissekiData must read p->YosanJisseki instead, and so must the one that builds the source by hand. Anything else in the project that reads the global for the budget page's figures probably needs a look too, whether report code or other pages. The ChartYosan member on the chart page suggests that page already keeps its own copy.

The tests should pin down a few things. Typing a year moves p->YosanJisseki.DeruImaDate to the first of that month. A budget copy updates p->YosanJisseki.DeruImaYosan. A report built from BudgetSource() carries the month texts and the row counts. Triggering MenuPrintHyou leaves Side at 2 afterwards, even if the page started on the income side.